Turning a list of meshes into drawables at one matrix with one material is a general geometry chore, but today it lives inside the powerup code, which is being moved. Other drawing code should be able to use it without depending on powerups.

Right now `instantiateModel` is a free function in the powerup source, right above `Powerup::place`. It reserves a vector the size of the model and builds one `Geometry` per `GeometryData`, all with the same matrix and shared material. Nothing in it is specific to powerups. Only `Geometry`, `GeometryData` and `Material` matter, and the powerup file is being renamed to displayed_powerup anyway. So I want it to live with `Geometry` itself. I'd rather move it into the geometry source and declare it in the geometry header than leave it where it is and have other callers include powerup headers.

The body stays exactly the same, so the order and the count of drawables stay as they are. The header comment should say that there is one drawable per mesh, in the model's order. An empty model gives an empty vector. The powerup file then drops its copy and gets the declaration through the geometry header. That is probably reached through its own header, but that still needs a check, or the name will be undeclared there. A test should check that a model with N meshes gives N geometries in order, each with the given matrix and the same material pointer.